Pressing F1 in the main window can open the help viewer twice. F1 already runs the Help command through its accelerator. Some systems, Wine among them, also send a help request to the window for the same key press, and that opens a second viewer. F1 from a dialog, a panel or a menu should still open help, once.

Today WindowProc handles WM_HELP by calling OnHelp no matter where the request came from. The reason is that F1 in a dialog or panel of the frame reaches the frame through the owner chain, and F1 in a menu does as well. In the frame itself the accelerator already runs the Help command. So when the system also sends WM_HELP for that key, as Wine does, help opens twice. I could drop the accelerator, but then help would depend on every platform sending WM_HELP. Instead I read the HELPINFO that lParam points to. If iContextType is HELPINFO_WINDOW and hItemHandle is the frame or one of its children (IsChild), the accelerator has already handled the key, so I ignore the message. Anything else opens help: dialogs and panels owned by the frame but not its children, and menu help, whose context type is HELPINFO_MENUITEM.

I put this check in a new OnHelpRequest taking the HELPINFO, which also needs a declaration in the header. A test should check that F1 in the frame opens one viewer, and that F1 in an owned dialog still opens it.